The platform layer hands out and takes in text as std::string, while the code around it is moving to the project's own text type in common/text.h. Every caller that expands placeholders, builds directories or reads profile values therefore converts at the boundary, and every argument has to be a std::string even when the caller holds a view. Make the platform functions speak the project's text type for results and accept plain string views for inputs, with unchanged behaviour on Windows and on the other platform's emulation.

The header declares ProgramPath, TempDirectory, WindowsDirectory, SystemDirectory, LoadStringResource and ReadProfileString as returning std::string. ReadProfileString, ShowMessageBox and LaunchCommand take const std::string& arguments. The placeholder code, such as ApplicationDir, WindowsDir, SystemDir, TempDir and ExpandPlaceholders, is becoming Text-based. The std::string boundary would force copies and conversions there, and callers that hold a std::string_view would have to build a string just to pass it in.

I am changing the returns to Text and the inputs to std::string_view, and I am including common/text.h in place of <string>. Both implementations have to follow. The Win32 side builds Text buffers and wraps DirectoryText and TerminatedText results in Text from a string_view. The emulated side wraps its std::string results in Text. Its ReadProfileString now builds a std::string from the file view for ReadWholeFile. The risky part is the Win32 ReadProfileString, MessageBox and WinExec calls. They used c_str(), and a string_view is not null-terminated, so each argument needs a terminated copy before it reaches the API. I still need to check that every one of them does. Returning string literals like "\\etc" relies on Text converting implicitly from const char*, which I should confirm.

Behaviour must not change. ProgramPath still gives empty text when the path does not fit. LoadStringResource still caps its result at bufferSize - 1 characters, and a buffer size of 0 still gives empty text. Directory results keep or lack their trailing backslash as before. Tests should pin these down, together with ReadProfileString on a view that is not terminated, such as a substring used as the key.